Automatic placement of a pipe run on the drawing gives short horizontal pipes very little length. Their number and diameter labels, which sit above and below the pipe, can then run past the pipe and into neighbouring parts. The letter width used for the labels is also fixed, whatever font size is chosen. A printed page adds a header, but the layout leaves room for it only at the top, so the run can crowd the page. Labels should stay on their pipe at any font size, and the run should leave room for the header. The drawing-form tests should then be easy to extend with new runs.

The auto-layout code reserves an edge of `kant` at the sides and `topp` at the top, but only `kant` at the bottom. It clamps each pipe's scaled length to between `minste` and the page width, and it estimates a label's width at 1.2 mm per character. For a horizontal pipe, that estimate is used only to place the number and diameter labels, never to size the pipe. A short horizontal pipe with a long number or diameter can therefore be drawn shorter than its own labels. The fixed 1.2 also takes no account of `Tegneverktoy.FontSize`.

I plan to give the layout a per-letter width taken from the font size. When no font size is set I fall back to 6, and I cap it at 72. I then compute the label widths before the length clamp. A level pipe (direction 0 or 2) gets a lower bound equal to the larger of `minste` and its wider label plus a little margin. Upright pipes keep the plain minimum, because their labels sit to the right of the pipe. The lower bound has to stay at or below `maks_`, or `std::clamp` gets a reversed range when a label is wider than the page, so I take its min with the maximum. Separately, I subtract `topp` at both top and bottom from the usable height, so the printed header has room.

The drawing-form test builds its run in a long, repetitive way. `LagRunde` calls the free `Ny`, which runs `nyttobjekt`, sets `RorDelType` and calls `LagKalk`. It then reads `Pos()`, sets `RorNr`, `RorLengde` and sometimes `Diameter` by hand, and calls `LagKalk` again. Each jump back to the tee or the cross is a `DataArk.DataPointer.Read` followed by `HentData`. I want to exercise the layout with more runs, so I turn `Ny` into a member that takes an optional number, length and diameter and returns the new position. I also add a small helper for going back to a position. I use `DirNull` to mean "no new component, just set up the current one", which covers the starting pipe `hjem`.

`Lagret` reads the pointer record at a position and then the `RorRecord` 16 bytes past its data offset, without moving the editor. Other tests will need the same read, so I am moving it into a shared support header and keeping a thin local `Lagret` that forwards to it. That header has to exist, with the same read logic, before this test compiles.

A few edge cases need care. Length and diameter are applied only when they are greater than zero, and the number only when it is non-null. That matches the old code, which never set a diameter on pipes 1, 3 and 6. For `hjem`, the new path also sets `RorDelType` to `c_Ror`, which the old code never did. That is probably harmless because the starting component is most likely a pipe already, but it still needs a look. The old sequence set fields and then called `LagKalk` once more after the component's creation, and the new one does the same within a single call. So stored records should match.

The existing assertions in this file should pass unchanged. These include the colour check on the pump, the label toggles on `r.p3`, and the optional print output from `r.kryss`. A new test should build a short level pipe with a long number at a given font size and check that its placed length is at least the label width plus margin. It should also run with a larger font and check that the bound grows, and check that the laid-out run's height stays within the page minus top and bottom margins.